Today the client core owns the item grid, message grid, tab strip, log and screen reader as five loose members. Every consumer that needs them, including the keyboard, panel actions, the drawing benchmark and the input test fixture, has to be handed each model on its own, along with the reader's paging. The core also edits model fields directly in many places. I want these side panels held and driven as one unit with a single point of access. Collaborators should need one dependency, not five. Observable behaviour and the core's public read accessors must stay the same.

Right now ClientCore holds items_, messages_, tabs_ and log_ as plain members. It builds reader_ from an aggregate of canvas_ and those four models, plus a top-row callback and a beep callback. The same four models then get passed again to the Keyboard deps (log_ and reader_) and the PanelActions deps (items_, messages_, tabs_ and reader_.paging()). The core's own methods reach into the models too. setLogVisible and closeLog flip the exists and visible flags, clear text, bump resets and call touch. load writes items_.tag from the geometry height. scrollItems and setItemsTopRow set toprow and touch. resize calls applyLayout on items and messages. The z-order helpers take tabs_. The knowledge of how a panel changes state is spread across the core, its collaborators and every test fixture.

I'll collect these into one SidePanels object. It owns the four models and the ScreenReader. It is built from the canvas and the same two callbacks, so the reader's outside wiring doesn't change. It gets named operations for what the core used to do by hand: layOut, pointerOverForm, pointerOverItems, scrollItemsTo, setLogVisible, closeLog, pickItemRow and keepLoadedGridHeight. I could instead pass the aggregate struct the reader already takes to everyone. That still leaves the callers writing fields and calling touch, so the duplication stays. With one owner, the touch discipline lives in one place.

In this header, the public readers items(), messages(), tabs(), log(), reader(), captions() and warnings() keep their signatures and forward through panels_. EventRouter goes through a private reader() helper instead of core_.reader_. Member order matters. panels_ takes the place reader_ held, still after canvas_ and sender_ and before events_, commands_, keyboard_ and actions_. keyboard_ and actions_ take references to it, so it must be fully built first. The canvas is declared earlier, which keeps the reference passed in valid.

Some things need care. setItemsTopRow has an early return when toprow is unchanged, and that skip-if-equal has to survive wherever it ends up. scrollItems has no such check and must still touch on every call. closeLog must still increment resets and clear the text. The item menu has a byte bound: a row index past 255 computed from toprow opens nothing. It now reads toprow through panels.items(). The post-selection reset of the row to 0 must stay deferred through sender.then and must not count as a selection. Keyboard and PanelActions take SidePanels& in their Deps in place of the separate models and paging. The bench DrawingOnly and the input test fixture build a SidePanels instead of five members. screen_reader.h gives way to side_panels.h in those includes, and the layout include probably leaves the core's source file.

Tests should pin down that log visibility and closing give the same model state as before: the exists/visible flags, cleared text and the resets count. Scrolling to the same top row through the reader's callback should not touch the model, while scrollItems still should. The loaded grid height should show up as the items tag. Items clicked below row 255 should still map to the right item number, and clicks beyond it should do nothing. Replays through the core should give the same captions and warnings counts as before.